The record-definition header and several neighbouring sources do not match the project's automatic formatting style. Trailing comments on struct fields, such as the Text-width notes in EventRecord and the doc comments in SplitPart, ContractCell and NamesRecord, were lined up by hand at columns the formatter does not produce. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise during review. The sources should already match the formatter's output so that a formatting pass leaves them unchanged. Field types, names, defaults and comment text must not change.

The header declares plain data records that mirror fixed on-disk layouts: SplitPart, EventRecord, ContractCell, ContractsRecord, NamesRecord and others. Many fields carry a trailing comment giving the on-disk text width ("Text 30", "Text 6" and so on) or a short doc note. These comments were aligned by hand, and inconsistently. In SplitPart the three comments sit two columns further right than needed. In the EventRecord block from SectionName to Scorer, ContactPhone is the longest line, yet its comment has only one space before it. NamesRecord's TeamName comment is one column short of the PlayerName line beneath it.

The cause is simply that the files were never run through the formatter, or were edited by hand afterwards. The formatter probably aligns consecutive trailing comments as a group. It places them two spaces past the longest statement in the run, and a line with no comment breaks the run. That explains the groups I need to touch. EventName and EventDate form one group, because SessionNo has no comment. SectionName through Scorer form another. BWClub through DealFile form a third. RanksNote and P2PEventCode each stand alone. In ContractCell, the uncommented Lead field separates Declarer from NSScore, so NSScore only needs the normal two-space gap.

I am not going to re-align by eye to some chosen column. That is how the drift started, and the next formatter run would undo it anyway. The result should be exactly what the formatter emits, so the formatter output is the reference. The same goes for the other sources being touched at the same time. That work covers long string concatenations and lambda arguments wrapped at the column limit, one-line case labels split onto their own lines, a constructor initializer list moved to its own line, and the support/EventTestWorld.h include sorted after the events/ headers. None of that is judgement work. It should all come from one formatting pass, so reviewers can trust that nothing else moved.

The main risk is accidentally touching content. I need to confirm that every changed line in the header differs only in the whitespace before a comment. Field order, types (uint8_t, int16_t, std::string, std::array, Vec, Grid), default initialisers and the defaulted operator== declarations must stay as they are. The comment text itself, such as the Declarer note about a blank or zero byte, must also stay intact. The struct layouts matter because the codec and describe functions address fields by fixed byte offsets. A stray edit to a field would be serious, while a whitespace edit is harmless.

Beyond the files being reformatted, nothing else needs to change. No declarations move, so no callers are affected. It is probably worth checking that the formatter settings in the repository are the ones this output is produced with, so that later runs stay stable and do not flip back and forth.

There is no new behaviour for a test to pin down. The existing test suite should build and pass with its expectations unchanged. The reformatted test file reorders one include and rewraps an expected-string literal, and the literal's contents must stay byte-for-byte the same. The meaningful check is idempotence: running the formatter over these files afterwards should produce no further changes.